Sorting the file catalogue by a column should stay quick on large scans, including names and paths that are alike over long stretches. The order must stay the same: case and UTF-16 order for texts, both directions, and a date that is not a number sorting with the unknown dates.

Today `sort_files` builds a `Slot<T>` per entry, holding its key and old position. `hoare_sort` sorts these with a `before` comparator, using the middle element as pivot. It recurses into the smaller part and loops over the larger. Afterwards every entry moves once to its place. Each comparison of text keys may decode UTF-8 and compare by UTF-16 units, so long shared prefixes probably make each step costly. The comparison count also grows with n log n.

I'll turn each key into a `std::uint64_t` whose unsigned order is the sort's order, as far as it goes. The items are then sorted with a byte-wise radix pass that skips bytes where all keys agree, and std::sort handles ranges under 256. Texts carry the chunk at the current offset, the next chunk and the length, so ties can be refined further along. The encoding must respect `first_unit` for astral code points, case, reverse direction and NaN dates. Entries still move whole, once. The header comment must drop the Hoare description. Tests should check thousands of alike texts against `cmp` in both directions for names and paths, and a NaN date sorting with the unknown dates.